An uninstallation that Windows interrupts by ending the session does not resume properly after the restart. The resumed run reloads maintenance data from scratch or fails to restore what it needs, and a second session end during the continuation is treated as a failure instead of suspending again. An interrupted uninstall should carry on where it stopped, even across repeated restarts.

Right now LoadMaintenanceData, in uninstall or add/remove mode, always calls LoadUninstallData and aborts if that fails. A resumed run either skips the maintenance load entirely, because WizardAndPackages is skipped when Resuming, or would rebuild the document from scratch. But the suspended run's state already holds the uninstall document. What that document lacks is anything stored without an element: the logged programs and the environment variables. So when Resuming in uninstall mode, I point InstallLog at the saved LogFileName, enable logging, and re-add those records from the log with AddUnsavedRecords. Since each removal deletes its key, the log lists only what is still to be done. The runner has to call LoadMaintenanceData on the resume path, and the journal must be taken over with ResumeRunJournal once the mutex is held.

RunUninstallation returns ok && !SessionEnding, so a suspension reads as failure. I want it to return true when Suspended, because the run continues after the restart. I also clear Resuming once the stage is reached, while keeping the stage recorded, so a later session end suspends the run again. Tests should cover AddUnsavedRecords: it adds run-apps only to features present in the document, and it replaces the env vars outright. Shared-DLL counts lowered before the restart should not be decremented a second time.